On the budget worksheet, a screen reader gives the two net balance figures, current and budgeted, no name that says what they are. They should be named after the net balance caption above them, telling the current figure from the budgeted one. The names should follow the caption when the chosen period changes it.

Right now buildControls creates netCaption_ with the text " Annual Net Balance", and refreshBudget later replaces that text with l.netCaption. The NetBalance and NetBalanceBgt labels get their figures set. Nothing ties those two result labels to the caption. A screen reader walking the window therefore reaches two green figures with no meaningful name, and nothing says which one is current and which is budgeted. Sighted users read that from the column captions. I'll use nameResult, the same helper the sides use for their totals, so that each figure is named by the caption and says its figure as its value.

The caption changes with the chosen period, so naming the figures once at build time isn't enough. I'll add a private nameNets() that names NetBalance as the caption plus ", current" and NetBalanceBgt as the caption plus ", budgeted". I'll call it right after netCaption_ is built and again in refreshBudget right after the caption's text is set. The call in buildControls assumes NetBalance and NetBalanceBgt already exist at that point, and that needs a check. The header needs the declaration. A test should walk the calculated worksheet's accessible tree and check that every result carries a name with no duplicates, that both net figures' names start with the current caption, and that each says its figure as its value.